Several source files each keep their own private copy of the same small text helpers: trimming spaces, comparing case-insensitively, upper-casing, and month-name lookups. The copies have drifted. Some trim only spaces and some also trim tabs. Some upper-case a single character and others a whole string. This file's image-name handling has its own pair of them. They should all share one common set of helpers, so fixes land once and the behaviour stays the same everywhere.

In this file, PageHost is followed by two local helpers. TrimSpaces strips leading and trailing spaces only. IsNoImage does a hand-rolled case-insensitive compare against "NO IMAGE.JPG" by upper-casing a-z. WriteItem is their only user in the lines I have: it trims image_filename and leaves the image address empty if the name is empty or is the no-image placeholder. The grid, SQL argument, host value and number-parsing files carry near-identical trims and upper/iequals helpers, so I am moving all of them onto one shared text header.

Here I include "base/text.h" and call trim(rs.text("image_filename"), " ") with an explicit space set. The host trim also strips tabs, and this spot must stay spaces-only. The placeholder check becomes iequals(name, "NO IMAGE.JPG"). That should match IsNoImage exactly, as long as iequals folds ASCII only and checks length first; I still need to confirm that. A test should pin down that a padded "  no image.jpg " gives an empty address and that an ordinary name builds http://host/image/name.